Unicode White_Space handling lives in several copies that can drift apart. The character tables keep their own White_Space ranges, and the PDF index parser has a hand-written list of UTF-8 space sequences. White_Space should come from one source, so that character tests, regex class building and trimming agree.

Today the tables header declares kWhiteSpace and kWhiteSpace_size and a kWhiteSpaceFlag bit (value 4) in Flag. beyond_flat dispatches that flag to in_ranges, and is_white_space goes through detail::has. white_space_class_items walks kWhiteSpace to build the regex class text. Separately, the PDF code carries its own is_unicode_space_at list and trim_unicode_space. I'll point is_white_space at runtime::is_unicode_white_space and have the class builder iterate runtime::unicode_white_space_ranges. Then I can drop the flag, its beyond_flat case and the extern declarations here, and the PDF parser can use runtime::trim_unicode_white_space instead.

I leave the remaining flag values as they are (8 and 16 stay put), so there is a gap at 4. The flat table data behind the flag probably still sets bit 4 and needs a look, though stray bits are harmless once nothing queries them. Tests should pin down three things. is_white_space must keep its answers for ASCII controls 0x09–0x0D, U+0085, U+00A0 and U+3000. The regex class string must stay identical. parse_index must still trim multi-byte spaces at both ends.